Several UI test fixtures each install their own message-box handler that records every box and answers Ok, then clear it in TearDown. The same boilerplate is copied across suites with slightly different storage types. I want one shared way to capture message boxes, so each fixture stops repeating it.

In this fixture, SetUp calls ui::set_message_box_handler with a lambda that pushes each ui::MessageBoxRequest into a std::vector named boxes and returns ui::Answer::Ok. TearDown resets the handler to empty. Other suites do the same thing in their own way. One stores only box.text in a QStringList. The ranking page test pops queued answers for YesNo boxes and has its own box_texts helper. So every fixture carries the same install-and-uninstall pairing, and it can drift.

I'll put that in a shared test-support member object, testsupport::MessageBoxes. It installs the handler when it is constructed and clears it when it is destroyed. Each fixture then just declares it as a member instead of the vector. The manual calls in SetUp and TearDown go away, and I add the support/ui/message_boxes.h include. Tests that read boxes need to keep working through calls like empty() and texts(). The ranking page's YesNo answer queue also has to survive in the shared type, and I still need to check how that works. Member order matters here. Declared after config, the object is destroyed before config, and page.reset() in TearDown still runs before any member is destroyed. Tests should confirm the recorded texts and the Ok default stay unchanged.